Two timing edges in how a second start settles its role need fixing and pinning with tests. If waiting for the lock uses up the answer deadline, a later hand-over try can get a limit of 0 ms. Such a try sends the start without waiting for the answer, or on Windows waits with no limit at all. Every try should get a small least limit, and no try should be made once the deadline has passed. Separately, a user's close should only be held back if it could really have crossed the acknowledgement. Today a close stamped long before it, or far enough after that the 32-bit clock wraps, is still held back.

Today `settle_role` works out the time left as the deadline minus now, floored at zero, and passes `std::min(left, answer_limit)` to `hand_over`. If the clock has reached or passed the deadline by the time of the try, the limit is 0 ms. For the real message call that is the worst value. It means "send and don't wait", or on Windows "wait forever", so a start in the last moment of its wait either misreads the answer or hangs. For a close with a time, when it may hold one back, `CrossingClose::holds_back` returns false only when the signed difference `made - at_` is positive. Every other close counts as made before the acknowledgement: one an hour older, and also one whose stamp is 2^31 or more ahead, which the signed cast reads as negative.

For the settle loop, I make no try once `now >= deadline`. The role then follows from what was seen: `own_instance` if the endpoint was missing, `not_answering` otherwise. When a try is made, its limit is clamped between `handover_least_limit` and `answer_limit`. I prefer the clamp over only returning early: a try made a millisecond before the deadline would otherwise still get a 1 ms limit, and that is too short for a real round trip. For `CrossingClose` I bound the hold-back to a window of `crossing_close_window_ms` before the acknowledgement. A close older than that, or one the unsigned difference puts outside the window, is not held back.

In this test file the `settle` harness has to report the shortest limit any `hand_over` got. I track a minimum starting at the largest `int64_t`, so runs with no hand-over pass trivially, and return it in `Settled`. Every case in `SettleRole` then checks that this minimum is at least `handover_least_limit`, so the guarantee covers all existing scenarios and not just new ones. I add two cases that reach the deadline region. In the first, the endpoint is missing until 30 ms before the answer limit and then answers; the expected role is `own_instance` within answer plus 100 ms. In the second, a hung copy does not answer and does not use up the limit it is given, again until 30 ms before the limit, and then answers. It is expected to end as `not_answering` within the same bound. These cases land tries near the deadline, which is exactly where the old code produced 0 ms.

For `CrossingClose` I add a table of bounds, each on a fresh instance acknowledged at a fixed time. A close exactly at the window's edge is held back and one a millisecond older is not. Closes 2^31 and 2^31 + 1 ahead are not held, since those are the wrap cases the signed comparison got wrong. A close an hour before is not held either. The existing wrapped-acknowledgement check at `0xFFFF'FFF0u` must still hold. That check is a close just before the wrap against an acknowledgement just after it, well inside the window.

Beyond this file, the Windows side also needs attention. A close sent from another thread or process has no message time of its own, so it should pass no time and not be held back; that probably wants its own integration test. The new `too_long` contact and role in `settle_role` also deserve a look for test coverage.